When a column or row of data holds the same value repeated many times, the computed mean does not always come out as exactly that value. It can differ by an ulp or so, and then the variance and higher moments come out tiny but nonzero instead of zero. The compensated sum carries enough information to divide correctly, but the mean is formed by adding the sum and its error and dividing once, which rounds twice. The mean should be as close as possible to the correctly rounded exact mean, and constant data should give back its own value, both in whole-series moments and in per-row moments.

Today TCompSumPass::Sum folds the chains into a high part t[0] and a low error part e[0]+e[1], and it returns their rounded sum. Moments then divides that by pass.N. RowMoments does the same thing with sum and err for each row. So the mean is rounded once when hi and lo are added and again when the result is divided by N. For N copies of x, N·x is often not representable, so hi+lo is an approximation, and the quotient can miss x by an ulp. A constant input should give a mean of exactly x, and then the later passes over x − mean give zero spread.

I want the division to see both parts. I take the quotient m = (Hi+Lo)/N as a first guess. Then std::fma(-m, N, Hi) gives Hi − m·N exactly under a single rounding, which is exact here because m is close to Hi/N. Adding Lo to that gives the residual of the full sum, and residual/N is a correction to m. This is the classic one-step refinement. It makes the result the correctly rounded mean in nearly all cases, and exactly x for constant data. Computing Hi/N and Lo/N separately and adding them would still round twice, so that is no better. I add SumParts to expose Hi and Lo without changing what Sum returns. Sum becomes hi+lo on top of it.

Edge cases. If m is not finite, because of an overflowing sum or an inf or NaN input, I return it unchanged. That way the existing isfinite checks in both callers still send those cases to the fallback path, and the fma never produces NaN from inf−inf. RowMoments still maps n==0 to 0.0 before the call, so N is never zero inside the helper. Very large Hi near overflow with a finite m should still be fine, since −m·N only gets close to Hi.

Tests should pin down several things. A long vector of one repeated value like 0.1 should have a mean equal to that value bit for bit and zero variance. This should hold through both Moments and RowMoments, including rows of different lengths. Sums dominated by Lo should match a high-precision reference mean. Data with an inf in it should still reach the fallback.